The two error messages given when a command-line argument is not a valid Pairlet pack are fixed English strings. The rest of the game's messages and menus are becoming translatable, and these should follow so that a localized build shows them in the user's language.

Today Named in the pack folder code builds its two failure messages by concatenation. One covers a directory that holds no ContentName file. The other covers an argument that is neither a directory nor a regular file. Because the quotes, the argument and the content name are spliced around English fragments, a translator has nothing whole to translate and cannot reorder the parts. Other places are moving to Tr with a "Messages" context plus Arg for substitution, so I do the same here. Each sentence becomes a single source string with %1 for the argument and %2 for ContentName, and Arg fills them in. I keep the wording and the quoting exactly as it is, so English output should not change.

I include Texts.h. Since this file sits in the platform namespace scope, the calls probably need no platform:: prefix, but that needs a check. A test should pin down that both messages come out unchanged in English for an empty directory and for a missing path. It should also cover an argument that contains a percent sign, so that Arg's substitution does not mangle it.